With the software renderer, textured 3-D triangles drawn through DrawTriangles3D always go through SDL's geometry path. Sprites already blend directly into the software back buffer from premultiplied texels. Triangles should be drawn the same way when a direct target exists. Adjacent triangles must share edges without gaps or double-drawn pixels, texels must map to the right place, and per-corner colour and alpha must shade smoothly across each triangle. When direct drawing isn't possible, the existing SDL path must still be used.

Today DrawTriangles3D projects each batch of vertices into SDL_Vertex entries, with position, tint colour and tex_coord in the sheet's normalized space, and hands them to QueueTriangles. The sprite path can already skip SDL when SoftwareRenderer is set, PlainSpritePath is off and DirectTargetSurface() exists, using PremultipliedPixelsOf(image). Triangles never take that route, so they mix SDL's rasterizer with our own blending. I want a small helper that tries the direct path first and returns 0 to fall back. It also falls back when the premultiplied pixels can't be allocated.

I reuse the already projected SDL_Vertex array rather than projecting again, so the viewport math stays in one place. Each group of three becomes TriangleCorner values for the triangle rasterizer in the blit code. The texture coordinates have to leave sheet space: multiplying by the sheet's width and height and subtracting image->x and image->y gives texels relative to the image's own premultiplied buffer, of size image->width × image->height. The colour goes in b, g, r, a order to match the packed pixel layout. Any trailing vertices that don't make a full triangle are skipped.

On the other side, the blit queue gains a triangle entry kind and per-chunk triangle setups. The blend setting builder is split so per-corner colours can feed it. Tests should pin down three things. Two triangles sharing a diagonal, drawn additively at fractional coordinates, fill every pixel centre inside the square exactly once. A 2×2 texture lands each texel in its own quarter. Alpha interpolates linearly between corners.